The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. In the FTP benchmark, the socket-related headers are tacked onto the end of the include block instead of sitting in order. Please bring the whole tree, including the benchmark, into one uniform formatting style so later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour and output must stay exactly the same.

The benchmark works, but its layout differs from the style the project is settling on. In the include block, arpa/inet.h, netinet/in.h and sys/socket.h come after unistd.h instead of in alphabetical order with the other system headers. Three statements run past the line width used elsewhere: the gcount/memcmp check in SameFiles, the ternary that picks /dev/shm, TMPDIR or /tmp as the root, and the printf of the result line in main. Other files have the same problems, plus many one-line function bodies such as FailErrno, WSAGetLastError, IsDownload and the TNetFTP command wrappers. Those should be expanded to braces on separate lines.

I want a single formatter pass over every file rather than hand edits, so the style is reproducible and can be re-run and checked later. Fixing only the worst lines by hand would leave the tree inconsistent and make the next automated pass noisy. For this file, that means sorting the include block into one alphabetical run. The long condition breaks after the `||`. The root assignment breaks after the `=` so the whole ternary fits on one continuation line. The printf call breaks after the opening parenthesis, keeping the format string whole.

The edge cases are about meaning, not layout. Reordering headers could in principle matter if one depended on another being included first. These are ordinary POSIX headers and probably independent, but I still need to build to confirm it. The printf format string must remain a single literal with identical text, or the reported columns would shift. Conditions and the ternary must keep their exact operands and precedence; breaking a line must not move a parenthesis. In the other files, the long for-loop conditions in SkipContinuation and SendRetr and the splice/read calls in DrainPipe need the same scrutiny.

Verification is mostly build-and-compare. The project should compile cleanly, the existing tests should pass unchanged, and the benchmark should still print its lines in the same format. Running the formatter a second time should produce no further changes. That idempotence check is the real guard against the tree drifting again.